When a V4L2 camera offers several pixel formats, which one gets streamed should depend on the frame size picked. For each size the camera offers, it should stream MJPEG if MJPEG is available at that size, and otherwise the camera's own format that has the size. The order in which the driver lists its formats should not matter. Today the tests check the format only once, at open, and never per size, so a size can quietly stream the wrong format. The grab tests should state the expected format for every offered size.

The format choice is currently tested in two places. A separate parameterised suite, V4l2StreamFormat, opens the camera and checks the fake's pixelFormat once. The MjpegBeforeYuyv row expects MJPEG at 640x480 even though YUYV is listed first. The NothingConvertible row expects open to fail when only H264 is offered. V4l2Grab then walks every entry of frameSizes(), calls setFrameSize and decodes a rendered picture. It never asks which format the fake is actually streaming. The YuyvWithPaddedRowsWhereMjpegLacksTheSize row decodes correctly at both sizes, but it proves nothing about whether 320x240 went through MJPEG or YUYV.

The rule I want is per size: MJPEG wherever the camera offers it at that size, otherwise the camera's own format that gives the size. A check done only at open cannot express that. It sees one size and one format. The natural home for the check is the grab loop, which already visits every offered size. So I give GrabRow a vector called streamed, holding the expected pixel format for each size in order. I drop the standalone open-time suite, because its MJPEG-over-YUYV case becomes a special case of the per-size rule. I still need to check whether the NothingConvertible case, where open fails and no device stays open, is covered elsewhere. If it is not, it should come back as its own small test, not be lost.

In the loop I first assert that frameSizes() has exactly as many entries as streamed, and only then index into both. A mismatch then fails cleanly instead of reading out of bounds. That count is meaningful in itself. In the mixed row, 320x240 is offered by both YUYV and MJPEG, yet I expect only two sizes. So the size list has to merge duplicates across formats, and it has to keep 320x240 ahead of 176x144. I should confirm the camera code really produces that order, probably largest first, rather than assuming it.

For the mixed row I deliberately list YUYV before MJPEG. The expectation is MJPEG at 320x240 and YUYV at 176x144. Because YUYV is listed first, any "first format that has the size" logic would stream YUYV at 320x240 and fail the check. The row keeps its 12 bytes of row padding, so the YUYV path at 176x144 still exercises padded rows. The single-format rows simply expect their own format at each size: MJPEG twice for the Mjpeg row, MJPEG for the one without Huffman tables, and BGR24 for the padded BGR24 row.

Reading pixelFormat needs care, because the fake is fed from another thread while grabbing. I read it through a comma expression, (fake->lock(), fake->pixelFormat). That assumes lock() returns a guard that lives until the end of the full expression, so the read happens under the fake's lock. I should confirm lock() does return such a guard. The read comes right after setFrameSize succeeds and before feeding frames. At that point the camera should already have renegotiated the format for the new size.

If the camera code does not yet renegotiate the format on every setFrameSize, it needs that change as well. It would look up the formats that offer the requested size and pick MJPEG when present, else the convertible one. The picture check stays as it is, so every row still pins both things together: the format streamed at each size, and that the frame decodes to the rendered picture.